The Generate menu lets me send a release and manage the do-not-send list, but I can't check the replies to a release from inside the program. I have to read the mailbox by hand to find bounces or people who asked to be left out. I want a "Check Replies..." entry on that menu, alongside the sending and do-not-send commands.

The application class routes Generate menu commands through its event table. Entries like Send to Receivers and the Do-Not-Send List map an ID to a handler, and CreateMenuBar appends the matching items under the separator. There is no entry for reading replies, so the reply-reading work elsewhere never gets a route from the menu. I am adding one EVT_MENU line that binds ID_CHECK_REPLIES to OnCheckReplies. I am also appending "Check Re&plies..." after the do-not-send item. The "p" mnemonic avoids clashing with the R of Receivers and the D of the do-not-send item.

Several other pieces have to be in place for this to build and work. The ID belongs in the command IDs, and the handler is declared in the header. The handler lives with the other Generate handlers, where it checks the sender address and opens the replies dialogs. The routing test should include ID_CHECK_REPLIES so that it pins down that the frame does not take the command and that it reaches the application.